The OpenGL tests for the different model kinds each check by their own means that a draw leaves the GL state as it found it. The G-code model test keeps a private struct with a read and compare step, and other draw tests will want the same check. The field list can drift between copies, and a failure only names the fields that differ, never the whole state. I want one shared check in the test utility header. It should read the stack depths, matrix mode, bound program and buffer, and the switches a draw sets. It should compare as a whole and print readably when it fails.

Today the shared test utility header has pixel and depth readers, but nothing for GL state. The G-code model test defines its own GlState. Its read() gathers the modelview, projection, attribute and client attribute stack depths, the current program, the array buffer binding, the blend and lighting enables, and the depth write mask. Its expectEqual() fires one EXPECT_EQ per field. That struct does not record the matrix mode, even though a draw that pushes matrices and throws part way could leave it changed. The scoped push and pop rework in the SLC draw, and the out-of-memory test for mesh display lists, both make the exit path matter. Those tests need the same snapshot.

I am moving the snapshot into the gltest namespace as a plain value type with operator== and an operator<<. I add the matrix mode to it. This lets a caller write EXPECT_EQ(before, gltest::glStacks()), and googletest prints both states in full when they differ. It prints the matrix mode in hex, because that is how its GL enum value is normally read. I am not keeping a member function that fires many EXPECT_EQs. That style buries the context and needs gtest in the header, while a stream operator only needs <ostream>, which I include. The GLboolean fields are cast to int before printing, so they do not come out as raw characters.

The G-code model test then drops its GlState and includes GlTestUtil.h. Its render helper takes a snapshot before model.render and compares it after, still checking glGetError in between. With the matrix mode added, its check becomes stricter. A draw that leaves GL_PROJECTION current would now fail, which is intended. The other draw tests, for mesh and SLC, should probably use the same helper. The mesh out-of-memory test can compare the snapshots around a throwing draw.

Tests built on this should pin down that the state matches across a normal draw and across a draw that throws, in every drawing style. That covers gradual, translucent and plain colour in the SLC model.